Screen captures and files handed to the app are decoded and run through text recognition inside the app process itself. The app should hand this untrusted decoding to a separate reader program. That program has to load Tesseract's English data up front, before it loses access to files. It then reads the image handed to it. Missing data should be reported as a reader failure.

Today the header offers one free function, recognizeTextLines. It takes an image, a name for error messages and a stop token. It throws Cancelled on a stop, and LocalFileError naming the file when the image is over the pixel limit or Tesseract's data is absent. Tesseract is probably set up inside that call each time. That does not fit a reader process that must load its libraries' data first and can read nothing else afterwards. So I am splitting recognition in two. A TextRecognizer object loads the English data in its constructor. A lines method reads an image later. The TessBaseAPI is held by unique_ptr behind a forward declaration, so the Tesseract headers stay out of this header. The object is non-copyable.

Errors become ReaderFailed, with noRecognition for missing data. The name and stop token go away, because cancellation now probably means stopping the reader process. I also want small text read at twice its size when the doubled image stays within the pixel limit. Tests should cover three things. Missing data throws at construction. An upscaled small image still yields lines in reading order. An image whose doubled size would pass the limit is read unscaled.